The module table view, the module group list and the process table view each carry their own copy of two small pieces of logic. One turns the store's selected ids into table rows. The other decides whether a header click sorts ascending or flips the direction. The copies are identical and can drift apart. I want one shared, tested definition of each, with unchanged behaviour in every view.

In ModuleTableView, selectFromStore reads m_store.selection() and walks the ids. For each one it asks m_model->rowOf. Ids that have no row are dropped, and the rest are collected and passed to selectRows. sortByHeader reads the store's sort order. If the first comparator's key matches the clicked section's key, it flips that comparator's direction. Otherwise it starts ascending, then calls m_model->sort. The same loop appears in ModuleGroupList::selectFromStore, and the same toggle appears in ProcessTableView::sortByHeader. ModuleTableModel::sort also builds a new order by hand, with the clicked key first and the other comparators after it.

I'll move these into ui/kit: a rowsOf helper beside the existing RowSelection::select, plus a SortOrders header with clickedOrder and withFirst. I'm making them generic over comparator type, so the module and process orders share one definition. The row lookup is a lambda over m_model->rowOf instead of being tied to one model type. The process view keeps its optional-key guard and only sorts when sortKey returns a key. showSortOrder still runs after every click.

Tests should pin down that an empty order, or a different leading key, gives ascending. They should check that a matching ascending key flips to descending, and a descending one back to ascending. Ids missing from the model must be skipped. withFirst should put the new comparator first and drop any older comparator with the same key.